Every time a view asks for an app icon with rounded corners, the image provider rounds a fresh copy after the icon cache returns the square picture. So each view holds its own rounded copy, and the rounding work is redone on every request. Rounded icons should be cached and shared as shown, so that repeated requests reuse one picture.

At present the provider's withRoundedCorners runs after AppDiscovery::icon or actionIcon returns. The cache stores only the square picture, keyed by pixels and source, so every request for a corner value repaints a new image. The fix is to round inside IconCache::icon before inserting, with the corner as part of the key. That means the rounding helper moves into the icon-decoding file next to genericAppIcon, where the cache can reach it. The provider still rounds the generic icon itself when there is no discovery. The corner parameter then flows through AppDiscovery::icon and actionIcon, defaulting to 0. The key needs a separator that cannot clash with the source, and the size and corner go before the colon.

Two details matter. First, I guard with !(corner > 0) rather than corner <= 0, so a NaN from parsing bad input leaves the image untouched, and I also pass a null image through. Second, a QImage that has been painted on keeps its paint engine buffers alive. A cached picture would hold those for as long as it lives, so I return rounded.copy(). A test should check that the same rounded image is returned for a repeated key and that a zero or NaN corner leaves the input unchanged.